When a clip is removed from the stage, the unload events of the clip and of the clips nested inside it fire in whatever order the clips happen to sit in memory. They should fire from the inside out, innermost first, as the player does. Scripts that depend on teardown order currently misbehave.

In ScriptRunner::sweep, I collect every entry of sprites_ whose object() is gone into dead. I then run their unload handlers in that collection order, and that order is just the iteration order of the container. So a parent can hear its unload before its children do. I want the deepest clips to go first. I can measure depth by walking parent() from each SpriteClip and counting the steps. I cap the walk at 256 so a malformed chain cannot loop forever. A stable_sort on descending depth keeps the existing relative order among clips at equal nesting, so siblings stay as they were. I choose sorting the already-collected list over restructuring the sweep into a tree walk because it leaves the removal and event logic untouched.

A test should nest three levels under the root, with unload handlers at each level, remove the outer clip, and expect this output: "grandchild unload" twice, then "child unload", then "clip unload", then the following frame's "root 2".